When the results journal cannot be opened at startup, Quillmore carries on silently. The session's results then disappear when it closes, and the user gets no warning. A second copy started while the first is still running should also not take over or disturb the first copy's journal. The program should still start in both cases. It should tell the user, once the main window appears, that this session's results will not be kept for the next start, and say why.

Right now main constructs a quillmore::ResultsJournal inside a try block. If a quillmore::Failure is thrown, it swallows the failure, leaves journal null and goes on. The comment accepts a lost journal, but the user never hears about it and the failure description is thrown away. Nothing stops two instances from opening the same journal at once either. I'll make sure ResultsJournal::defaultFolder() exists, then take a QLockFile in that folder with tryLock(0) so a second instance fails at once instead of waiting. If the lock is taken, the reason becomes "Quillmore is already running" and no journal is created. Otherwise I construct the journal as before and keep failure.description() as the reason. The lock lives in main's scope, so it is held for the whole of app.exec().

I call setStaleLockTime(0) so a lock left by a crash never counts as stale just because of its age. QLockFile should still notice when the owning process has died, though that is worth checking. The warning goes through dialogs.message with the Warning icon, after window.show(), so it has a parent on screen. A test should check that a second instance holding no lock gets a null journal and the "already running" message, and that a construction failure shows its own description.